The preview can show a message decoded or raw, but there is no way to see a message as it is stored: its header lines and body as text, with markup shown rather than rendered. Users who inspect odd or suspicious mail need this source view in the preview pane.

Today BuildPreviewPage has a branch of its own only for PreviewMode::Decoded. It creates MailViewOptions inside that branch, sets fallbackCharset from codePage when one is given, and calls BuildMailView; other modes fall through to the later code. With a Source mode in PreviewMode and a BuildSourceView in the mail view module, I want the source view to be rendered by that function. It writes "MailView-N-source.html", escapes the stored text into a monospace block, and cuts at maxBodyBytes on a line end.

The source view needs the same fallback charset, so bytes that are not UTF-8 decode in the user's chosen code page. That means the options setup has to move above both branches instead of being copied. The Source branch comes first and returns right away with the page path. When the build is unreadable or stopped, that path is empty, and the page stays unset. The tests in the mail view module pin down escaping, the cut and the stop request. A dialog test that used to tick the message source action now sets raw mode through the preview controller.